The diagram window and the printed diagram page each fill about eighteen value labels by hand, one call per label. The mapping from text to label is repeated in both forms, and it cannot be checked without building the Qt widgets. The two forms also differ on purpose: the page shows the water's advection and reaction in the opposite labels from the window. Nothing states this, so it looks like a slip. I want one tested statement of which label shows which text on screen and on the page, with both forms filled from it and the visible output unchanged.

Today frmDiagram's constructor calls MakeDiagramTexts(DiagramSpacing::Screen) and then sets each label one at a time. It also sets Label1 from ChemParams.ChemName and lblVersionNumber from ProgramSetup.VersionText, and it uses a private Text helper to convert std::string to QString. The print page has the same list of calls with its own helper Q. Only two things differ between them: the page's version label is Label6 rather than lblVersionNumber, and the page swaps Label12 and Label13 for waterAdvection and waterReaction. Because the mapping exists only inside widget code, nothing can pin it down.

I'll move the mapping into the diagram text module. DiagramLabelTexts returns (DiagramLabel, text) pairs for a given spacing, and it is the one place that knows about the swap. Each form keeps only what is truly its own: a std::array of QLabel pointers, sized by DiagramLabelCount and ordered like the enum, so that the entry at size_t(t.label) is that form's widget. I could have had the text module return a struct of named fields, but each form would then still need its own field-by-field assignment, and the swap would stay hidden there. The shared Q helper in platform/qtext.h replaces both local converters. Label20 keeps its own call because ShownEnvName is not a text of the records.

The risk is the ordering. If the array order drifts from the enum, a text lands in the wrong label without any warning, so I'll keep the array layout parallel to the enum and comment on it. The window passes no records, so it gets the default argument. I still need to check that a default-constructed ResultRecords probably reflects the current globals, as the old code read them. A test should check that both spacings return all eighteen labels exactly once. It should also check that Screen puts waterAdvection in Label12 and waterReaction in Label13 while Print does the reverse, and that Version and Label1 carry the version text and the chemical name.